The registry-export reader and its neighbouring sources do not follow one layout. Some function bodies sit on the same line as their signatures, long conditions and declarations run past the width the rest of the code keeps to, and the case labels in one switch are not indented. This makes reviews noisier and invites churn whenever someone reformats a file they touch. The goal is for these files, and their tests, to match one consistent formatting style, with no change in behaviour.

In this file, `SameText` is a one-line function whose body shares its line with the signature. Three other lines run long: the UTF-16LE branch in `DecodeFileText`, the computation of `rest` in `NamesKey`, and the signature of `FindDefaultValue`. The same patterns show up nearby. `ToLowerAscii`, `ToUpperAscii`, `CString::Left`, `CompareNoCase`, `Truncate`, `SameName` and `HasLineBreak` are one-liners, some statements in the profile-file writer are over-long, and the switch in `WritePrivateProfileString` has case labels flush with the `switch`. The registry tests also contain a few long `EXPECT_EQ` calls and table rows.

I plan to apply a single rule set across all of these files rather than fix only the worst lines by hand. That way the next automatic format pass leaves them untouched. Every short function gets its body on its own line, even when the one-liner would fit, because keeping some and splitting others is exactly the inconsistency that causes churn. Over-long expressions break at the assignment or after a parameter, with continuation lines aligned. Case labels move one level in.

The edits are whitespace and line breaks only, apart from one split string literal. Apart from that split, no token changes, and no string literal changes content. One long test literal is split into two adjacent literals; the compiler concatenates these, so the test input stays byte-for-byte the same. I still need to check that splitting does not land inside an escape sequence, and it does not here. A trailing comment in the test table gets realigned, which is cosmetic. No new test is needed. The existing registry, string and profile tests should pass unchanged, and rerunning the formatter over these files should leave nothing to change.